The package request's fields are in an awkward order. The test-only download-size limit sits between the trusted keys and the announced version, although the version belongs with the keys. Callers using named field initializers must follow this order. Put the related fields together without changing behaviour.

In PackageRequest, trusted_keys is followed by max_unannounced_size and only then by version. The version's comment says that with keys the signature must be made for that version, so the two fields belong together. The size limit is a separate knob, used when a reply announces no length, with 0 meaning the build's KOLVAREN_MAX_DOWNLOAD_SIZE, and tests set a smaller one. Named initializers in C++20 must follow declaration order, so a caller that sets keys, version and a small limit has to write them in this unnatural order. Some callers probably already do, or cannot write what they mean. I move the limit after version and keep its comment and default of 0 unchanged.

Reordering fields of an aggregate changes the meaning of positional brace initialization. I need to search for every PackageRequest built that way and for every designated-initializer list, and update their order. A stale positional list might still compile with a value landing in the wrong field, so those are the risky ones. No logic reads the field order, so behaviour should not change. Tests that build a request with keys, version and a reduced max_unannounced_size in the new order should compile. They should also still show an unannounced reply being cut off at that limit.